The audio-playing helper plays its clips one after another, with a fixed pause between them. A test has no way to do anything to the sound server in the middle of a run. We want to check what happens when the server is stopped, hung or restarted between two calls on the same audio output, for example whether a later call reports the server as stuck instead of hanging. To check that, the tool must be able to pause after a chosen number of calls, say that it is pausing, and go on only when the test tells it to. The option belongs in the tool's usage text.

Today main() reads --output, --gap-ms, --repeat and --hold-ms, sets one audio output with snd::SetAudioOut, and loops over names for repeat rounds. Before every call except the first it sleeps gapMs, tracked with a bool `first`. So the timing between calls is fixed, and a driving test cannot hold the tool between two specific calls. Because the output object lives for the whole run, that matters. The PulseAudio side now tells apart a socket that refuses, a server that accepts but never answers (kSilent), and one that stops playing (kStalled). Exercising those paths on an output that already has a working session needs a pause at a known point.

I'll add a --wait-after N option parsed like the other integers. ParseInt and the "bad number" error path stay the same, and the conditional that picks which int& to fill just gains a fourth branch. The bool becomes an int `calls` counting calls already started. Before each call, if calls > 0 and calls == waitAfter, the tool prints "waiting", flushes stdout so a test reading the pipe sees it at once, and reads characters from stdin up to a newline. Otherwise, if calls > 0, it sleeps gapMs as before. The wait replaces the gap rather than adding to it, since the test decides how long that pause lasts. waitAfter defaults to 0, and the calls > 0 guard means 0 never waits, so existing invocations behave as now. A value past the total number of calls also never triggers.

I use stdin instead of a signal or a timed sleep. A line on stdin is the simplest handshake a test harness can give: it waits for "waiting", changes the server, then writes a newline. This needs no extra process plumbing, and it cannot race the way a guessed sleep could. Reading with getchar until '\n' or EOF consumes the whole line, whatever the test sends.

For EOF, if stdin closes before a newline arrives, I break out instead of going on. Otherwise a harness that died or just closed the pipe would let the tool play the next clip against an unknown server state. The break only leaves the inner names loop, so with --repeat greater than 1 the outer loop would start the next round. On its first name, calls still equals waitAfter, since the break came before it was counted, so it prints "waiting" again, meets EOF again and breaks without playing. I'll probably need to check whether that is acceptable or whether both loops should end. The header comment and the usage string both need the new option described.

A test should pin down several things. Without --wait-after, output is unchanged. With --wait-after 1 and two names, "waiting" appears after the first "done" line and before the second "call", and the second call does not start until a line is written. Closing stdin at that point stops the run without playing the second clip.